Autosave fails, and keeps the previous autosave, whenever a track is still being analysed. Analysis can run for a long time, so unsaved work goes unprotected right when a crash is likely. The autosave should succeed even during analysis, as the documentation would then describe.

Today the comment documenting autosave lists three failure causes. The autosave is written by the same writer as a save, settleAfterEditMs after the last edit and at least every autosaveIntervalMs for other changes. It fails when a track is edited while copied, when a track is still being analysed, or when the disk is full. On failure it keeps the earlier autosave and retries after the interval. The analysis case is probably a guard in the shared writer that refuses a track whose analysis has not finished. For a long analysis that means autosave keeps failing, and recent edits are not saved at all. I want the writer to store such a track's state as it stands, so the analysis case leaves the list. Because this file documents the behaviour, the comment has to lose that case. The edited-while-copied and full-disk cases stay.

The code that actually does this is in the writer, which lives elsewhere and still needs a look. I have to decide how a half-analysed track is recorded. Probably it is saved without its analysis results, and analysis restarts when the project is opened. I also need to check whether the same change affects a normal save, since both use one writer. A test should start an autosave while a track is being analysed and confirm the file is written. It should then reopen that file as a project with no project file and confirm the track loads. A full-disk failure should still keep the previous autosave.